The renderer currently protects only the x87's precision around its work. Frames are meant to be exact, but other floating-point settings the calling thread may have changed can still alter them or disturb the caller: the rounding mode, SSE's flush-to-zero and denormals-are-zero, unmasked exceptions, and ARM64's FPCR. The renderer should compute every frame in one defined floating-point state, whatever the process set, on x86 and ARM64 alike. It should then hand the thread's controls and exception flags back exactly as it found them.

Today this header holds use_x87_extended_precision and restore_x87_precision. The first reads the control word with fnstcw and ORs in the 0x0300 precision bits. It loads the word only if that changes it, and returns the old word. The second loads the old word back only when its precision field was not already 64 bits. Nothing else is covered. A thread that rounds toward zero, sets FTZ/DAZ in MXCSR, sets FZ on ARM64, or unmasks an exception still changes the results of the model and of the x87 path, so the frames are not pinned down. The exception flags the renderer raises also leak into the caller's status word and MXCSR.

I am moving this job into a dedicated floating_point_state.h. Its use_renderer_floating_point and restore_caller_floating_point save and restore a whole state: the x87 control and status words, MXCSR, and FPCR/FPSR. Growing the x87 pair in place would tie SSE and ARM64 handling to a header about extended arithmetic. So this header drops the functions and keeps only a note that both the x87 path and the model depend on that state: rounding to nearest, subnormals kept, 64-bit precision. The renderer's callers switch to the new pair, and the benchmark's render_unguarded comments now speak of the whole state.

I also need QUENLIXOR_X87_COMPUTES. Whether the x87's control word matters is not only a question of QUENLIXOR_X87_EXTENDED. MinGW-w64's sin and cos run on the x87 even on 64-bit Windows, so its rounding mode reaches the parameter path there. glibc's use SSE. The state code probably uses this macro to decide whether the x87 word must be set. The tests should check two things. First, the registers read after a call equal exactly those set before it, flags included, with restoring done through fnstenv/fldenv. Second, frames known to be sensitive come out the same under altered precision, rounding, and flush settings.